The impersonated-user store tests check a stored record one field at a time, and each test lists only the fields its author had in mind. A regression that clears or changes any other field, such as tags, notes, favorite or brand token, goes unnoticed. When a check does fail, QCOMPARE stops at the first mismatch, so the output shows one field and nothing about the rest. I want each of these assertions to compare the whole record against a complete expected record, and on failure to show every field side by side.

Today the tests fetch a record, usually with `m_store->fetchByToken`, and run a handful of QCOMPAREs on chosen members. The first test checks name, email, image URL text, retailer token, country, tags, favorite and notes, but never looks at the brand token. The test about a report without a retailer checks retailer token, country, brand token, email and the absence of an image. It says nothing about name, favorite, notes or tags. The test where another manager fails to read the user checks only favorite, notes and name. Any field a test leaves out is effectively untested.

I will add a helper to the shared test header that renders every field of an `ImpersonateUserData` except its identity as one pipe-joined string, using "-" for an empty optional. Each assertion then becomes a single QCOMPARE of two such strings. I prefer this to an equality operator on the record. A bare `==` failure prints nothing useful unless I also write a toString, and the record's id would get in the way when the expected value is built fresh. The string form prints both complete records on failure. The id stays a separate check where it matters, as in the first test.

The rendering has to keep distinctions the old checks relied on. Tags that are absent must differ from an empty list, so absent tags render as "-" and a present list renders as bracketed raw values, even when empty. That matters because the retailer-less report now pins tags to an empty list, and elsewhere `addUser` with a blank name is expected to have no tags. The image is compared by its text, and favorite is rendered explicitly so that false is visible. In the retailer-less case the expected record also fixes name "Ann", favorite false and notes absent, which the old checks never asserted.

For the unreadable-user test, I will build the expectation from the earlier `stored` record with favorite and notes overridden, so the assertion says that nothing else moved. The sibling test files get the same treatment where they check partial fields: the second-report merge, the blank-token `addUser`, the rename that keeps reported data, and the model test that keeps notes and email. They probably compare against `second`, `record(...)`, a modified `full`, or `*stored`, and each of those expected values needs a look to confirm it really describes the full intended state.